Two test fixtures each carry their own copy of the code that turns the fake server's last search into text lines. The copies differ in which value types they can render. Dates print in one fixture only, and short integers in the other. Every fixture should describe searches the same way and handle every type.

Today this fixture's Lines() walks server.lastSearch and builds strings such as "AND 1>5" from a conjunction prefix, the field number, an operator and a value. It matches the type with raw numbers, 0 for alpha, 9 for long and 8 for short, and prints anything else as "type" plus the number. A near copy in another fixture uses the named constants and also prints dates as "year-month-day", but it has no case for short integers. If a search here carries a date, it comes out as "typeN", and the fixtures slowly drift apart. I'll move the formatting onto the fake server as LastSearchText(), handling alpha, date, long and integer through the QX_TYPE_* constants, and make both fixtures' Lines() call it.

Putting it on the server beats a shared base fixture, because the data it reads, lastSearch, already lives there. Edge cases stay as before: conjunction is masked with & 3, op is taken % 7, and an empty date still prints "0-0-0". I still need to check that QX_TYPE_INTEGER and QX_TYPE_ALPHA equal the 8 and 0 used here, so existing expectations hold. A test should pin one line for each type, together with each conjunction prefix.